When a running program re-reads the serial devices after one is plugged in, every automatically assigned port number is recomputed from scratch in the automatic order. A new adapter that sorts before the existing ones pushes them all to different port numbers, so an operator's port suddenly points at another device mid-session. The running program should instead let each automatically chosen device keep its port number for as long as it stays present, and give a newly plugged device one of the free numbers. Ports fixed on the command line or in settings keep their precedence.

Today resolvePorts walks the port slots in order. Each slot takes the command-line path, else the settings path, else the next device from the automatic list built from automaticOrder(present). The automatic path is the adapter's by-id link when it has one, and the raw path otherwise. The function has no memory of earlier results. When PortFollower::watch_DevicesChanged rebuilds the table through currentPortDevices, a newcomer sorting earlier in automaticOrder shifts every later automatic assignment by one. That is the renumbering operators see.

I plan to give resolvePorts an optional previous table, defaulting to empty so that startup and existing callers behave as before. I'll also thread it through currentPortDevices, and the follower passes the panel's current devices, which needs a portDevices() getter on the panel. Explicit paths are still filled first. After that, each slot that is still empty and was Automatic in previous is matched against the remaining automatic devices by the automatic path: the by-id link or the raw path. A match is taken out of the list and keeps its slot. Only then do the leftover devices fill the free slots in automatic order. Matching on the by-id path means a re-plugged adapter that comes back as another ttyUSB node still counts as the same device. A slot whose previous device is gone simply becomes free. If a slot has turned explicit since last time, the explicit path still wins, because the check skips any port whose source is not None. The alternative of changing the sort order would not help, because any ordering can be broken by a newcomer. Only remembering the last assignment fixes it.

A test should build a running table from two of the devices with a settings path in slot 2. It should then resolve all present devices against that table and pin down that the earlier devices keep slots 0 and 1, the settings path stays in slot 2, and the newcomer lands in slot 3.